The canvas overload of the nine-part skin painter does its own frame selection and part painting instead of going through the HDC-based direct painter. The two paths could drift apart. Canvas callers should get exactly what the direct painter draws.

Right now DrawNinePartOnCanvas takes the canvas handle, works out the frame with SkinFrameRect from stacked, frameCount and frameIndex, and hands that to PaintParts with the margins and the tile flag. DrawNinePartDirect takes the same arguments on a raw HDC. Having two copies of the frame-plus-paint step means any fix to one, such as how frames are picked or how tiling is handled, can miss the other. This sits alongside a wider cleanup of repeated drawing and attach code in the skin-control code, so I want one path here too. The simplest fix is for the canvas overload to pass canvas.Handle() and its arguments straight to DrawNinePartDirect. I don't want to add a third shared helper that both call.

DrawNinePartDirect is defined after the canvas overload in this file. I still need to check that it is declared before that point, probably in the header. I also need to confirm that it does the same SkinFrameRect and PaintParts work and doesn't add behaviour the canvas callers shouldn't get. A test should show that both entry points paint the same pixels. It should cover stacked and side-by-side strips, tiled and stretched modes, and first and last frame indices.